The trailing comments on the IsolationParams members are not aligned consistently. The two bin fields and the five tuning fields each use a different padding, so the block reads raggedly. The columns should line up so the struct is easier to scan. Nothing about behaviour should change.

In IsolationParams, the comments after binLo and binHi start at one column. The comments after holdHops, secondCount, thresholdA, thresholdB and mixFactor start at another, because those lines are padded with extra spaces. The result looks like two separate alignment groups inside one run of consecutive declarations. It is probably a sign that a formatter with trailing-comment alignment now governs the project. The other edits around it (long expressions joined or wrapped, lambda calls broken across lines) fit that idea.

I want all seven comments to sit one space after the longest declaration in the run. I won't touch the comment wording, the default values or the members above them. This is whitespace only, so the layout and defaults stay identical and no new test is needed. The existing tests that read these fields through mapIsolation should still build and pass without changes.